The test where a reply larger than the memory at hand must fail the request without killing the process is flaky on slow or busy machines. Building the huge reply up front and the short transfer time-out can end the transfer before memory runs out. The test should pass on slow machines.

Today the test scripts "/big" with Answer and a full 160 MiB string, so the loopback server has to hold and copy that whole body before it sends a byte. The shared fixture also caps the transfer at httpTransferTimeoutMs 5000. On a slow or loaded machine the server's copying plus a slow download can hit that time-out first. The request then fails for the wrong reason, and the test no longer checks that running out of memory is handled.

I'll give the server a way to make a large body as it sends it, in 64 KiB pieces through a content provider, so the reply costs the server no memory and starts at once. The test then asks for this generated reply and sets its own long httpTransferTimeoutMs, so only memory exhaustion ends the transfer. I'll raise the fixture-wide connect and transfer bounds too, so that only a broken exchange reaches them, never a slow machine. Tests of the time-outs themselves keep setting their own values. The test must still pin down that the child process survives and that the request fails.